When the simulator link is lost, the host gives up after its retries, and every later cycle also draws nothing. The window stays frozen until the link comes back. After a reconnect, IAS only eases toward the newly polled value when it should snap to it, the way it does at start-up. The wanted behaviour is that the display keeps drawing during the outage and a reconnection seeds values directly.

Today, once the link is lost, every cycle polls, retries with a reopened link and ends without a frame. The end-to-end test pins this down by allowing at most one swap across 250 lost cycles. Only the start-up poll writes the polled IAS straight into Sim.IAS. After a reconnect IAS just eases toward the new value, so the test expects it to sit strictly between 180 and 250. I want only the cycle that exhausts its retries to skip drawing. Each later cycle should take a reconnection path that draws from the last held values. When the reconnection poll succeeds, it should write IAS directly, as the start-up poll does. I prefer that to adding another easing case, because a reconnect is really a fresh start for the data.

The test has to change with it. With 250 lost cycles and one silent cycle, the swaps while lost should number at least 248, which leaves a little slack at the edges. I won't claim exactly 249. IAS should end near 180 within 0.01, matching IasPollRaw. The existing checks on lostCycles, the start-up value iasSeen and the files stay as they are. The comment in the Lost phase needs rewording too.